When the automatic run's second stage weighs a move, it counts every teacher and class grid the move touched again over the whole week. A move usually changes only one or two days of a few grids, so most of that recounting is wasted, and this stage runs a very large number of moves. The scores should be kept day by day, so that only the touched days are counted again. The kept figures must stay exactly equal to a full count after any mix of kept and undone moves, with the day rules on or off.

Today `Scores::delta` walks the journal from the mark and gathers the teacher and class positions it touched. It skips room entries and recounts each touched grid in full: `teacherScore` goes through `teacherBreaks` and `classBreaks` counts the whole grid. The gap count in `teacherGaps` already loops day by day and only then combines the days, either per day against the allowed limit or once for the week. So the week is already a sum of daily figures. What is missing is a way to keep those figures between moves.

My plan is to keep each teacher's and each class's figures per day. I will collect from the journal which days each touched grid changed, recount only those days, and rebuild the week's counts from the stored days. A full recount of only the touched grids, as the code does now, is correct but does not use the fact that a move is local in time. Some class rules look across days, such as a lesson on another day or parts on separate days. Those cannot be split by day, so for a class with any touched day I recount them on the whole grid. Rules that nobody holds can be skipped while counting days. That means `Scores` needs to know which rules are held, and its constructor will take that set from the stage.

The risky part is state. After `delta`, the caller either accepts the move or rolls the grid back. The stored day figures must follow the grid in both cases. A day recounted for a move that is later undone must not leak into the kept figures, so `delta` probably has to stage the new days and let `accept` commit them. Gap limits per day and per week must also combine the same way the old full count did. The day rules `dayBetweenParts`, `otherHourOtherDay` and `groupOtherDay` change which cross-day rules matter, so both settings need exercising.

The test should drive many random moves on a sample database after a faithful-only automatic run. It mixes `kempeSwap` with remove, `hardFits` and commit of a block. It skips empty slots and slots that are not a block start, and it skips lessons for which `fillFor` finds nothing. After each move it calls `delta`, then keeps about two moves in three whatever their sign and rolls back the rest. Keeping moves that raise rule counts means every count moves both up and down. I will require more than 100 kept moves so the loop cannot pass by doing nothing. A fixed linear congruential generator keeps the run repeatable.

At the end I compare the kept `teacher` and `klass` penalties, and every grid's rule counts, with a freshly built `Scores`. I also check that fresh `Scores` against `teacherBreaks` and `classBreaks` directly. That ties the daily route to the rule functions and not only to itself. Finally, `checkGridConsistency` confirms that the rollbacks left the grids sound.